When another application takes the keyboard while our plug-in window's menu is open, a late focus-in from the embedder can still leave the keyboard pulled back to the plug-in. The same can happen when the host's thread is busy at that moment. The menu should close, and the keyboard should stay with the other application, on both the CLAP and VST3 windows.

Today `EmbeddedFocus::reconcile` takes the keyboard for the window only when it is `wanted`, not already on `window`, and either holding or `juce::Process::isForegroundProcess()` says we are in front. That foreground answer comes from the focus watch. The watch may not have read the move to the other application yet. This happens when the host's thread was busy and our timers ran first, or when an embedder sends an XEmbed FOCUS_IN before the move that gets read after it. In both cases reconcile still thinks we are in front and grabs the keyboard back. My fix is to decide from where the X focus is right now. If the focus is a real window (not None or PointerRoot) and it is neither inside `hostWindow` nor one of this process's windows, we are in the background. I then tell the watch via `setForeground` so the menu closes. Those queries can read the watch's events, so I mark `pendingEvents`.

For tests, a shared check in the test helper header sends an `_XEMBED` client message with XEMBED_FOCUS_IN to `window.inner()`. It then asserts that the menu closes and that the focus stays on the other window. I register it for both the CLAP and VST3 fixtures. I also extend the existing "another application" check to a host-busy pass that sleeps about 500 ms after the focus moves, which is why the helper header gains `<thread>`.